The concrete timer class behind the public Timer interface has a generic "_impl" name, and so does its header. Neither says what the class is, which is the platform-backed timer, and that is awkward wherever the list code and tests refer to it. Give it a descriptive name. The tick interval should also read as the fixed value it is, not as per-timer state. Timer behaviour must stay exactly the same.

Today Timer::Create allocates a Timer_impl with nothrow new and starts it. Start returns true at once if mId is already non-zero. Otherwise it asks PlatformStartTimer for an id using mIntervalMs, fails on a zero id, and registers itself with TimerList. Stop and Fire follow, and Fire must not let anything escape into the platform's message dispatch. I'm renaming the class to PlatformTimer and its header to match. I'm not adding an alias, because an alias would keep the vague name alive. The interval becomes kIntervalMs, a constant. It probably never differed between timers, but I still need to confirm nothing assigns the old member; the compiler will flag any assignment that remains.

Every user of the type has to move with it. In TimerList that means the forward declaration, the Add and Remove signatures, the IPtrList held in the list state, and the lookup loop in Dispatch. The thread test casts to the concrete type to read GetId, so it changes too. noexcept on the constructor and on Fire stays as it is. Ids, ordering and locking are untouched. The existing test, which checks that two timers get non-zero ids and that their ticks never overlap, should pass as it is. A clean build is the main check that no reference was missed.